Setup code generation for an SPI peripheral breaks when a loaded project holds extreme counts. If the data width, write length or read length is the most negative int, the generator subtracts one from it, which is signed overflow and undefined behaviour. Such values should come out in the generated parameter block exactly as loaded, while normal counts keep producing the value minus one.

In CSpiBase::GenSetupCode the parameter block is built from dataWidth - 1, wrLen - 1 and rdLen - 1, computed as plain int arguments to the formatter. Those fields can come from a loaded project without range checks, so INT_MIN - 1 is reachable. That is undefined behaviour, not a clean wrap, and nothing useful can be printed from it. The register-packing code for key scan has a similar case but does the subtraction in signed int before converting to unsigned. Doing it in unsigned is probably right there because the result is bit-packed, but here the value is written out as a signed decimal in generated C. An unsigned wrap would print a large positive number that matches nothing the user loaded.

So I'll add a small static helper that returns v - 1 except when v is INT_MIN, where it returns v unchanged. That needs climits. I'll route the three counts through it and leave every ordinary value giving the same text as today. The test should set wrLen to INT32_MIN, check that the TransCnt line reads -2147483648, and then restore wrLen to 1 so the following checks still see the earlier expected output.